The source files are not formatted to one consistent style. Short case labels sit on lines of their own, calls wrap at different widths, and initializer lists are laid out by hand. The whole tree should follow a single, wider formatting style so that reading and reviewing code is not disturbed by layout noise. Behaviour must not change.

In this test the `QFile::setPermissions` call that marks the copied qvplayer as owner-readable, writable and executable is split over two lines. Under the wider column limit now used across the project, it fits on one line. The same reflow reaches other files. Short `case` bodies such as `return` and `break` move onto their label's line, long argument lists join or break at the new width, and brace initializers are either packed or split one item per line. So this is a project-wide formatting pass, not a hand edit of one file.

Nothing about the permissions changes. The flags stay ReadOwner, WriteOwner and ExeOwner, and the optional qv.bmp copy is untouched. No new test is needed. The existing WindowScreenshot test should still build and pass, and the whole suite should still build and pass, since the only thing that changes is whitespace.